The ICMP echo code only deals in raw IPv4 addresses. Sweep targets, probes and answer sources are plain IPAddr values, and the tests render them with inet_ntoa. The project wants a single address representation that can later carry IPv6 as well. The sweep and matching APIs should accept and report that representation, and the kernel and matching tests should keep checking the same behaviour through it.

Right now the kernel test sends each sweep request with a bare inet_addr result. It compares each decided answer's address through inet_ntoa, so it assumes EchoOutcome's address is an in_addr-like IPv4 value. The matching tests work the same way. EchoProbe is built from an IPAddr, matchDatagramReply and quotesProbe take an IPAddr destination, and EchoAnswer::from is compared to raw IPAddr constants. Once these interfaces switch to IpAddress, none of that compiles.

I'll wrap IPv4 inputs with IpAddress::fromV4 at each call site. I'll compare decided addresses through IpAddress::text() rather than converting back to in_addr, which would lock the tests into IPv4 again. In the matching tests a small `at` helper keeps the many comparisons readable. The expectations themselves stay as they were. The same reply source, router address and sequence filtering have to hold, and text() has to print the same dotted-quad form inet_ntoa gave, or the expected `from` strings will no longer match. Other callers of these APIs probably need the same wrapping, and I still need to look for them.